Several test sources no longer match what the project's formatter produces. Hand-aligned initializer tables, over-long string-building lines and stacked case labels mean that running the formatter rewrites these files, so unrelated edits pick up noise and a format check would flag them. I want the test files brought in line with the formatter's output exactly, with no change to what any test checks. The path tables, predicate tables and fake-event builders should keep every entry and literal byte-for-byte, so a reviewer can be confident this is whitespace only.

The tables in this file were aligned by hand. The `plain` table in `Paths.ComparedByComponents` pads its columns so that entries line up across the two rows. The `files.real` initializer in `PolicyResolve.RealPathsAddedOnceAndDataFolderIgnored` packs seven pairs onto two lines. The `git` table in `PolicyPredicates.ProgramsGitAndTrash` puts one entry per line, and the `trash` table uses a spacing the formatter doesn't pick. None of these is what the configured formatter emits. A formatter run rewrites them, and that churn ends up mixed into whatever real edit comes next.

The companion test files have the same problem in other shapes. Some lines run past what looks like a limit of roughly 120 columns. There are `fmt::format` calls with long raw-string templates, single-line function bodies, function signatures that are too wide, and `case 0: case 1: case 2: case 3:` on one line. I'll fix all of these in the same pass so the whole test tree is formatter-clean at once. Fixing this one file and leaving its neighbours dirty would only push the problem along.

I'm letting the formatter's output stand rather than wrapping the tables in format-off markers or tuning the style configuration. Markers would keep the hand alignment, but every future table would need the same exemption, and keeping exemptions up to date is exactly the drift I'm removing. Changing the configuration would reflow the rest of the project too. Accepting the tool's layout is the smallest and most predictable choice, even where the result is a little odd. For example, `files.real` goes to one pair per line because the packed form doesn't fit, and the `git` table goes the other way, to two entries per row.

The edge cases are literals that must not be touched. These include `std::string("/a\0b", 4)` with its embedded NUL and explicit length, the non-UTF-8 `"/Users/a/.Trash\xff/x"`, the no-break-space bytes in the debug-report text, and the raw-string JSON templates in the eslogger corpus. A line break may only fall between tokens and never inside a literal, and I'll confirm that no raw string is split or re-escaped. Every entry and every expected boolean in the tables has to stay in the same order with the same value. The only concern is accidentally dropping or merging an element while reflowing, so I'll compare entry counts before and after.

No test needs new assertions, because the behaviour under test stays the same. What should hold afterwards is that the formatter, run over these files, makes no further edits, and that the existing tests still pass with the same expectations. If the project has a format-check step, it will lock this in from here on.